voxa.log is written without a UTF-8 mark, so Notepad reads it in the ANSI code page and garbles any non-ANSI letter, such as a game folder name. The log should open readably. The tests should also catch a log that lacks the mark, and should handle wide paths.

The test helper header declares file helpers for the simulation tests, but nothing that reads a log the way a user sees it. WriteKeptLog passes a narrow path to voxa::WriteStartupLog, which now takes a wide path. It reads the file back with ReadWholeFile, so the tests would only compare raw bytes. Once the writer puts kUtf8Mark at the front of keptLines, an expected line at the very start of the log would have to allow for those three bytes. Nothing would check that the mark is really there.

I am adding ReadLog. When the text starts with the UTF-8 mark, it strips it. When the mark is missing, it puts a "[no UTF-8 mark]" note in front of the text. A line-matching test then fails, and the existing expectations stay as they are, with no separate assertion. I am also declaring Widened, which converts a narrow ANSI path to a wide string for the wide entry point. It returns an empty string if conversion fails. Any other callers of WriteStartupLog that pass narrow paths probably need the same wrapping, and that still needs a look. One edge case: the writer skips the mark when it runs out of memory, which ReadLog would flag.